On Linux, file names are arbitrary byte strings. The UTF-8 to UTF-16 conversion turns every malformed sequence into U+FFFD. That means a name holding bytes that are not UTF-8 cannot be turned back into the name that is really on disk. Such a name can also come out the same as a different file whose name really contains U+FFFD. A backslash inside a Linux name turns into a path separator on the way back. Directory listings, the executable path and program arguments should all survive a round trip byte for byte, with no two names colliding.

Right now Utf8ToUtf16 emits U+FFFD for each bad lead byte and for each maximal ill-formed prefix, then resumes at the byte that broke the sequence. Utf16ToUtf8 writes U+FFFD for any lone surrogate. ToNativePath converts to UTF-8 and then rewrites every '\\' to '/'. So "\xFF.sys" and "\xEF\xBF\xBD.sys" end up as the same wide string and the first one cannot be reopened. Converting "\\signed.sys" back gives "/signed.sys", which is a different path.

I plan to carry each undecodable byte as the lone low surrogate U+DC00 + byte. Only 0x80..0xFF can be malformed, so the range is U+DC80..U+DCFF. Utf16ToUtf8 maps that range back to the raw byte. When a sequence fails, only its lead byte gets escaped, and the following bytes are decoded again one at a time. That is what makes "\xE2\x82" or "\xC3(" come back exactly, because each byte is either escaped on its own or is plain ASCII. I could have kept U+FFFD and added a side table, but a stateless encoding in surrogates that never appear in valid text is simpler and cannot collide. Lone surrogates outside that range, such as U+DC00 itself or an unpaired high surrogate, still become U+FFFD, so the existing expectation for u"\xDC00" stays correct.

Backslashes need different handling for names and for text. Text keeps '\\' as a character. For names, I add NativeToWide, which maps a backslash inside a name to U+DC5C. That value is below 0xDC80, so it cannot be mistaken for an escaped byte. ToNativePath stops post-processing the UTF-8 output. Instead it shares one encoder with Utf16ToUtf8 that has a flag for turning a real '\\' into '/', while U+DC5C turns into a literal '\\'. Callers that build wide strings from Linux names have to switch to NativeToWide. That means GetModuleFileNameW and DirectorySearch, where Describe should take the wide string that was already computed for MatchesWildcard instead of converting twice. Argument handling in main probably needs the same name treatment. The header comment describing how malformed input is handled also needs updating.

Some edge cases: surrogate code points encoded as UTF-8 ("\xED\xA0\x80") and overlong forms ("\xC0\xAF") must be escaped byte by byte and not decoded, otherwise they would come out as real surrogates. Values above 0x10FFFF ("\xF4\x90\x80\x80") are escaped the same way. Control characters and quotes pass through unchanged.

Tests need to check several things. A set of awkward names should round trip through NativeToWide and then ToNativePath, and also through Utf8ToUtf16 and then Utf16ToUtf8, with NativeToWide never producing a literal '\\'. Plain text should keep its backslash. ToNativePath should still turn real backslashes into slashes. "\xFF" and the encoded U+FFFD must produce different wide strings. The MultiByteToWideChar expectation changes to u"a\xDCFF" followed by "b".